A till whose shop server is unreachable still cannot open its counter unless it reached the server at start-up, even though it keeps a local copy it could sell from. Cash put in or taken out of the drawer while offline also has nowhere to go. The till should keep, with each refresh of its copy, what the counter needs to open: the shop's payment settings, methods, till and open session. It should sell offline only when that session was open and payments were on. Offline cash movements should reach the shop exactly once, or be set aside if the shop refuses them.

Today the till's copy is refreshed by the clock through `offline::refreshCopy`, and receipts made while the server is away are queued in the copy's outbox and sent later by the outbox sender. A receipt the shop refuses for good is set aside. But opening the counter still needs the server, because the payment settings, methods, the till and its open session are read live. Cash movements go straight to the shop through `shop::moveCash`, so offline there is no way to record them. A till that restarts during an outage is stuck even with a good copy.

I want the refresh to save a snapshot of the counter's start state in the copy's own state table, next to the last-contact time, under its own key. It is written as text, and the copy only stores and returns it. The format belongs to a small counter-start module, which can write and read it and can say whether a kept start allows selling offline. I refresh the snapshot on every refresh rather than once at first opening. The session can be closed or payments switched off at any time, and a stale snapshot would let the counter sell into a session that no longer exists. The rule for selling offline is narrow: payments on and a session kept. With payments off, or a session closed since, a snapshot is still kept but does not allow selling offline. Reading a snapshot that is not valid must throw `DataError`. If it quietly became an empty start, the till would say "needs the server" for the wrong reason and hide a damaged file.

Offline cash movements get a separate queue in the copy, not extra receipt items, so the till's receipt numbering is not disturbed. They are sent after the receipts, because they refer to a session that the receipts' order already establishes. Queuing the same movement twice keeps it once. On the shop side the movement's identifier must make a repeated store harmless. A movement the shop stored before the till heard the answer then counts as sent and leaves the outbox, not as a failure. A refusal for good moves it to a set-aside list on the till and must not stop the rest of the send. The send report needs a count of cash sent and a list of refused cash alongside the receipt counts.

Edge cases to watch: a copy that was never refreshed has no kept start, which must read as nothing rather than an error. A snapshot whose method list is written out must read back with the same kinds and names. The session's opening time and float must survive the text round trip exactly, including the time zone handling of `QDateTime`.

The tests in this file should pin the refresh behaviour across three shop states: open session, payments off, and session closed since. Each time a snapshot must be kept, with the right offline verdict and session presence. When selling offline, the kept start must write identically to a fresh live read and keep the session's id, opened time and opening float. They should also pin that malformed text throws. For cash, three cases on separate till files: plain send, stored before the till heard, and refused for good with a zero amount. A receipt is queued ahead each time to check ordering. The checks are the send counts, an empty cash outbox, the set-aside count, and the number of rows with that identifier in the shop's cashmovements table.

Elsewhere, the shell must let only the counter open from a kept session while the server is down and show an offline note in the status bar. A till without a kept session must be told the counter needs the server once to start. Those parts have their own tests.